The terminal test helper always types its input a fixed 100 ms after the prompt appears. So there is no way to test a prompt being interrupted, for instance pressing Ctrl-C at the password prompt while echo is off. The helper needs a configurable wait so such a test can check that Ctrl-C is handled and the terminal is left in its normal state.

Today runOnTerminal waits until the program's output contains `prompt`. It then sleeps a hard-coded 100 ms, writes `typed` to the pty master, and collects the output and the exit status. The command side now sends Ctrl-C and SIGTERM to an interrupt watcher, and EchoOff has the watcher restore the terminal. To test that path I need to send "\x03" at a chosen moment, possibly before any prompt has appeared. An empty prompt already matches at once, since find("") returns 0. So the smallest change is a `typeDelay` parameter that replaces the constant. It defaults to 100 ms, so existing callers keep their behaviour, and I document that an empty prompt plus "\x03" means Ctrl-C after the delay. I am not adding a separate signal-sending helper.

The definition changes in step with the header and sleeps for typeDelay. A test should pin down that Ctrl-C at the hidden-input prompt ends the program. The help text gives 130 or 143 as the status for Ctrl-C or SIGTERM, so the test can probably check for one of those. It should also check that echo is restored afterwards.